The benchmark harness and the fuzz harness each carry their own identical do-nothing device host. Every time the device host interface gains or changes a callback, both copies have to be edited. We want one shared no-op host that both harnesses use.

In the bench class, a private nested QuietHost derives from device::DeviceHost and stubs out OnGKeyBankChanged, StartLightingRefresh, ShowTrayState and OnConnectionChanged. The object is held as m_host and handed to the DeviceLink. The fuzz harness has a file-scope QuietHost with the same four overrides and builds it on the stack in RunScript. If the interface gets a new pure virtual, both copies stop compiling, and each has to be fixed separately.

I'm moving the class into a shared header, quiet_device_host.h, as testing::QuietDeviceHost. The bench member and the fuzz local then use that type. I'm not making DeviceHost's methods non-pure with empty defaults, because that would also quietly accept incomplete real hosts. The bench header then only needs the new header, in place of device/device_host.h, which the shared header probably brings in itself. The new header has to be on both targets' include paths, so the build setup needs a look. Behaviour should stay the same, so the existing bench and fuzz runs are the check: they should build and run as before.